A root window has no hot keys of its own today. A key that no control handles cannot be turned into a window command. A Tab press past the first or last control of the window's tab order also has nowhere to go, so focus does not wrap. Windows need their own hot key table, replaceable by the owner, with commands delivered through the window's queue. Tab should also wrap: forward to the first control, and Shift+Tab to the last.

Right now LRootWindow keeps the focus, the last focus, the capture and its notification queue, but it has nothing for keyboard shortcuts. The app is getting a global hot key manager as the final stop for unused keys, and a window level belongs between the controls and the app. I'll hold a ConstRCPtr<LGlobalHotKeyManager> in the window and create it in the constructor with the queue's posting receiver. That way a command is posted and runs on the window's next pass rather than re-entering during key dispatch. A getter and setter let the owner swap in its own manager. The header needs the manager's include and a forward declaration of LKeyParam.

For wrapping Tab, calling SetFocus on the root would probably just follow the current focus path and leave focus where it is. So MoveFocusPastEnd should walk down from rootControl_ with FirstFocusCandidate or LastFocusCandidate while HasFocusableDescendant holds. The direction comes from whether KeyCode::kShift is set. A null key or a null root does nothing. Tests should check that the window creates its manager by default and that a replacement can be set. They should also check that forward Tab lands on the first leaf, that Shift lands on the last, and that nested containers are walked down to a leaf.